In a sentence about music, the English noun "measure" is not given its musical Dutch word. It should become "maat", just as "bar" already does. Today it keeps the word that any manual would use, which is wrong in a music notation manual. Outside music, "measure" should keep its ordinary manual translation, as the other shared nouns do.

kMusicWords pairs each noun that a music manual shares with ordinary manuals with its musical Dutch word: note/noot, staff/notenbalk, bar/maat, stem/stok, rest/rust, and so on. According to the comment above it, these readings apply when a sentence is about music. That means it contains a music-only word, two of these nouns together, a LilyPond block, or belongs to a MusicText. "measure" is missing from the table, so even in a clearly musical sentence it never gets "maat". The fix is to add {"measure", "maat"} to the table. The comment should also list the manual's reading, "grootte", next to the others, so that both senses are documented.

Two English keys now map to the same Dutch value, "maat". That should be harmless, since the table is looked up by the English word, though I should check that nothing assumes the values are unique. "measure" is probably also counted among the nouns whose pairing signals a music sentence ("the notes in a measure"). I need to confirm that is wanted. I also need to check whether the lookup only applies to noun readings, so that the verb "to measure" is left alone. Tests should cover three cases: "measure" becomes "maat" in a music sentence, it stays unchanged in an ordinary manual sentence, and the verb is untouched.